Each form and the application window currently get the program's icon only after they are created, through explicit icon messages. That is one more round through the display driver per window while the program starts, which is exactly the kind of post-creation change we are trying to avoid. Windows should be created already showing the program's icon. No icon should be set on a window between its creation and its showing, and the icon users see must stay the same.

Right now TForm::CreatedWnd sends WM_SETICON twice, ICON_BIG and ICON_SMALL, with Application().Icon() on every new form. TApplication::Handle does the same right after CreateWindowEx for the application window. TForm::CreateParams already gives the window its menu, size and first place at creation so the frame is not touched afterwards, and the icon is the one remaining exception. The window class is registered through TCreateParams in TWinControl::CreateWnd, so I'll add a class icon field there and fill wc.hIcon from it. TForm::CreateParams sets it to Application().Icon(). The class icon covers both big and small, because Windows scales it when no hIconSm is given. I'll then drop the WM_SETICON calls in CreatedWnd. For the application window I'll drop them too, but I still need to check that its class gets the same icon wherever TApplication registers it.

The tricky part is that the class is shared. wc.hIcon only applies when the class is first registered, and EnsureWindowClass presumably skips registration if the class already exists. That is fine as long as every window of a class wants the same icon, which holds for forms, since they all use the application's icon. In the test, TWatchedForm counts WM_SETICON and the test expects that count to be zero. It also checks that GCLP_HICON on both the form and the application window equals Application().Icon(), which confirms the icon really comes from the class.